In the main window's texture tree, opening a texture node for the first time builds its value rows (Left, Top, Width, Height, Flags) from the current header, but the rows are not reliably drawn directly beneath the texture node in the visible tree. They should appear straight under their texture the moment it opens, as with any other expanded node.

The tree holds 3 + 6 × count nodes up front. Each texture keeps ShowIndicator as its child indicator policy, and its five value children are only made when it is first expanded, from the header as it is at that moment. The existing test checks that the child count becomes 5 and that the texts match, including a Width of 99 changed just before expanding. It never checks where the children end up on screen. Since the children are created as a reaction to the expansion, the view has probably laid out the node as expanded before they exist, so they may not be placed right under their parent. The fix belongs in the tree view's lazy creation path, which still needs a look, so that the new rows are laid out as part of the same expansion.

The test should pin down the visible result rather than the internals: the first child's visualItemRect top equals the texture's visualItemRect bottom plus one. That geometry is only meaningful once the widget is shown and laid out, so the test shows the window before opening the document. The existing text checks stay as they are.